When a data file cannot be opened for reading, the message is often wrong or the program stalls. A folder given as the path is reported as "Datei … nicht gefunden", and so is a file inside a folder the user may not enter. A named pipe at the path makes the open wait until something writes to it. A device such as /dev/null is treated like a file. Over-long paths and names get no clear reason. Each case should name its real cause in German, and nothing should block, so users can fix the path instead of guessing.

Today a read-mode open of a folder reports "nicht gefunden" with the exclamation icon, and the test pins exactly that. Probably the read path looks at the target before opening it and folds every answer that is not "a regular file that exists" into the not-found text. A stat that fails with EACCES, because a parent folder lacks search permission, most likely ends up in the same text. A FIFO is worse. A plain blocking open for reading sits there until a writer appears, so the editor hangs, and the plain file check behind "Original" probably waits the same way.

I want the type of the path checked without blocking, and I want non-regular targets refused with a sentence that names what the path is. A folder gets "Der Pfad ist ein Ordner", a named pipe gets "eine benannte Pipe (FIFO)", and a device gets "ein Gerät", each followed by "keine gewöhnliche Datei." These refusals are about what the user picked, so they keep the exclamation icon. Real system failures keep going through the errno path with "Nummer" and "Fehler" and the critical icon. For EACCES on a file inside a locked folder, that means the same 13 text as for a locked file, not the missing-file text. I prefer one check on the opened descriptor, or a non-blocking open followed by a type check, over a stat-then-open sequence that pre-screens the path. The first way reports what was actually opened and cannot wait on a pipe.

ENAMETOOLONG, number 36, needs two readings. A path that goes past the path limit and a single name longer than a component allows share one errno. The texts "Pfad zu lang" and "Dateiname zu lang" tell the user which one to shorten, so the code has to decide by looking at the path's component lengths. The save side grows the same kind of helper for its "_Orig" backup name and a pipe refusal in the same wording, so the texts should come from one place.

The Windows texts differ, so the folder case moves into the non-Windows block next to the other errno-specific cases. The comment there already points at a separate Windows test for those. I still need to check that the Windows folder message is covered there after the move.

The test should pin each exact text and icon. It should build a FIFO with mkfifo and open it in "read" mode, which proves the open returns instead of hanging. It should also check that IdentifyFile on the FIFO returns known false without waiting. It covers /dev/null, a path built past 4200 bytes out of "/abcdefgh" segments, a 300-byte name, and a file under a folder left only owner_read. That last case is skipped when running as root, because root ignores the permission. After the loop the folder's permissions must go back to owner_all, or the fixture cannot clean up its directory.